The card list tests, like the connection, DIP switch read and switch check tests, run against the simulated station with only one form of reply to a write. Real stations can answer a write in either of two ways, so a fault that shows up only with the other form goes unnoticed. The card list suite should run every test once per write-reply form. Each run should report on its own which form failed, and the expectations should stay as they are. This guards the upload and monitoring paths against depending on one station's habit.

Today CardListTest derives straight from test::SimTest, and each case is a plain TEST_F. So every test sees the one write-reply behaviour the simulator has by default. The cases cover a lot: the slot upload with its expected frame list (G99 four times, then G00, I01, DF, G00, I41, D0), silent slots that stop the upload, refused slot codes, the monitoring pass per family, lamp words that are rejected or get no answer, the loss of the line and disconnect, and stopping the loop. All of these exchanges cross the write path at some point, and none of them is checked under the second reply form.

There is a shared wrapper, test::BothWriteReplies, that takes a fixture and makes it parameterised over the two write-reply forms. The matching instantiation macro, TALVO_BOTH_WRITE_REPLIES, registers the suite once per form. The other exchange suites (ConnectionTest, DipSwitchReadTest, SwCheckTest) get the same treatment, so I use that same shape here rather than hand-rolling a parameter or copying the suite. Wrapping the fixture keeps the constructor alone, including setMainView(&view) and its undo in the destructor, and the helpers such as connect(), useFakeClock(), row() and the messages capture keep working untouched.

The mechanical part is simple. The base class becomes BothWriteReplies<test::SimTest>, every TEST_F(CardListTest, ...) becomes TEST_P, and the macro is invoked once at the end of the file, outside the anonymous namespace. If I miss a single TEST_F, gtest does not complain that a parameterised fixture is used with TEST_F. If I leave out the instantiation, the TEST_P cases are never run, and depending on the gtest version they may only raise a warning about an uninstantiated suite. So a case count per run is worth checking after the edit.

I leave the test bodies as they are on purpose. Their assertions are about the frames the program sends, what the rows show, the messages shown and the Connected state. None of that should depend on how the station phrases its reply to a write. If a case fails under only one form, that points to a real dependency in the upload or monitoring code, not to something the test should tolerate. Several tests install faults by frame name and position (silence("I10", 0), and the silence on "DF"-style frames in the sibling suites). Those should still match under both forms as long as the frames sent are identical, and I expect that they are. Any case that does diverge needs a look rather than a tweak of the expected frames.

A few cases need attention. MonitoringWithEveryslotEmptyDoesNotSpin measures CPU time with a 200 ms ceiling, and it now runs twice; each run is measured alone, so the bound still holds per run. The tests that call useFakeClock rely on the fixture resetting the clock between cases, and since the parameterised fixture is rebuilt for each instance, that should stay as it is. PowerMonitorWithoutFullModelKeepsTheSlotCode and ARefusedSlotCodeNeverBecomesACardType loop over reply strings inside one case, and they now do so per form too.

What the suite then pins down is that every card list behaviour holds under both write-reply forms. That covers the exact upload frame sequence, stopping at a silent slot, refused codes never becoming a CardType, the monitoring captions, and the loss being told once and then disconnecting. The failure output names the parameter, so a break shows which form caused it.